Making one patch array match another currently means replacing its elements, so any pointer to an element held elsewhere goes stale. I want a way to copy another array's contents into an existing array. It should copy into the elements already there, add or drop elements so the sizes match, and end with names, memos and image bytes equal to the source. Copying an array onto itself must do nothing harmful.

The array can already resize, clone and be assigned, as the existing ResizeCloneAndAssign test covers. Those routes probably build fresh CParameter objects. Code that holds `target[1]` and expects it to stay the same object would then hold a pointer that no longer belongs to the array. I don't want to refill by assignment. The operation should copy each shared index into the element that is already there, and only create elements for the extra slots or remove the trailing ones. The new elements must be deep copies and not shared with the source, or later edits to one array would leak into the other.

The test should fill a five-element source with a distinct name, a memo in slot 1 and a marker byte at `Image()[100]` for each element. It copies that into a three-element target and checks the size, that `target[1]` is still the kept pointer, that `target[4]` differs from `source[4]`, and that every field matches. Then it removes two elements from the source and copies again, checking the shrink to three and that index 0 now reads "Source 2" padded to 16 characters, since names are stored padded. Finally it copies the target onto itself; the size must stay 3 and nothing may crash or clear.